The view class repeats the same small lookups in several places. Mapping a control to its real Qt widget (the level box or the level bar) appears three times in the view and once more in the accessibility code. The cast that fetches the view's accessible object is repeated, and so is the "repaint the focused painted control" check. The member comments in the header are also garbled. The wanted result is one shared answer for each of these lookups, with clean comments and no change in behaviour.

Today, several places in VueQt each decide on their own which Qt widget stands for ctl::Niveau or ctl::ScrollNiveau: the constructor loop, donner_le_focus_qt and synchroniser. A free widget_de in the accessibility code answers the same question a fourth time, through saisie_du_niveau and barre_de_niveau. If a third real control is ever added, all four must agree, and that is easy to miss. I'll give VueQt a public const widget_de(Control) that returns the box, the bar, or nullptr for a painted control. donner_le_focus_qt then falls back to the view itself on nullptr. The accessibility helper becomes a one-line guard on Genre::controle. The constructor loop and synchroniser only ever pass the two real controls, so a null return there would be a caller's mistake, not a case to handle.

The static_cast of QAccessible::queryAccessibleInterface(this) to AccessibleVue is written twice in the view. It moves into a private accessible(), which needs a forward declaration of AccessibleVue in the header. redessiner_le_focus names the focus-repaint check that focus_changed does inline, probably so other paths such as focusNextPrevChild can reuse it; I still need to check those. The header comments for a_dire_, saisie_appuyee_ and panneaux_ouverts_ are run together and need separating. Nothing should behave differently. Tests should pin down that Tab focus reaches the real widgets, that painted controls still take focus on the view, and that assistive tools still hear focus changes and announcements.